The screenshot program's main function repeats the same three steps for every tool window: construct it, type sample data into it, and save its image. This happens for the complex, matrix, calculus, Fourier, expression-fit and equations/statistics windows. The copies make main long, and a new window is easy to add with a mismatched name or a missing fill step. I want each filled window captured in one short, uniform statement, with the saved images and their names unchanged.

Right now main does the same thing six times. It declares a window such as ComplexWindow or MatrixWindow with app, calls the matching Fill function on it, then calls Save with directory and a fixed name like "complex_window". Each window is a named local, so it stays alive until main returns. The only differences between copies are the window type, the fill function and the file name.

I plan to add a small function template in the anonymous namespace, next to SaveFourierPlots. It takes the app, a fill function pointer typed void(*)(Window&), the directory and the name. Inside, it builds the window, fills it, saves it, and lets the window go when it returns. A function pointer fits the existing Fill* functions directly, and naming Window explicitly at each call means the pointer's type is checked against the window. I prefer this to a lambda or a macro because it is simpler. One thing does change: each window is now destroyed right after its image is saved, not kept until the end of main. That probably doesn't matter, because the later calls such as SaveExpressionFitPlots and SaveFourierPlots build their own windows from app. Still, I need to confirm that nothing after these calls depends on the earlier windows still existing. I also need to confirm that Save accepts a QString name, since string literals will now pass through that parameter.

The Fill* functions stay as they are, and the order of captures stays the same. The check that matters is that the program still writes the same six files with the same names: complex_window, matrix_window, calculus_window, fourier_window, expression_fit_window and equations_statistics_window. The filled contents should also look the same as before. Comparing the output directory before and after is the simplest way to confirm this.